When a test asks a starting program something on one of its ports, the harness resends that very question every half second until a line comes back, and returns whatever line arrives first. On a loaded machine the program opens the port late and then answers every queued copy. The question is sent several times, and the returned line may answer an earlier copy. Leftover answers also stay on the port for the next read to trip over. The board fixtures' own start-up waits have the same flaw. The wanted outcome: the question is sent exactly once, and no stale answer remains to be read. Tests also need a way to wait until a program closes a file it was writing.

Today `AskWhenUp` loops up to `tries` times. Each round it sends the caller's line, reads one line with a 500 ms timeout and returns it. It stops early if the send fails or the program has exited. That assumes one copy is read and answered, or none is. The port opens during start-up and drops whatever came before, but a slow program can miss the first copy and then read two or three queued copies. It answers each of them. The first answer is returned, and the rest sit in the channel. Anything the program had written earlier could also be taken for the answer. The fixtures' loops around "$PQRVQ,WARN" with `WaitLine` leave the same trail of extra answers behind.

I'll split readiness from the question. A new `WaitUntilAnswering` first drains what the channel already holds with `ReadBytesFor(Millis{0})`. Then it asks the harmless "$PQRVQ,WARN" once per half-second round. Within each round it skips any line that does not start with "$PQRVR,WARN," until the round's deadline. Several WARN answers may still be pending, so it then sends "$PQRVQ,RID" once and waits, via `WaitLine` with a prefix match, for "$PQRVR,RID,". The program answers a port's lines in order, so once the RID answer is read, every earlier WARN answer has gone past. Only after that does `AskWhenUp` send the real line, once, and return the next line through `ReadLine()`. Counting answers or sleeping after the first one would still race. The fence is what makes it exact. Failures come back as text: a send refused, the program ended before it answered, no answer in `tries` rounds, or no fence answer. `AskWhenUp` wraps any of these in a message naming its line. The exit check only runs when a round got no answer, so a program that answers and then dies is not reported as dead here.

The three fixture waits (port A in the board fixture, port F in the radio test, and the burst test) should call this too. The burst test can reuse `WaitUntilPortAAnswers` and drop `<chrono>`. They check `Exited()` before asserting the failure text is empty, so a crash keeps its clearer message. The header comment moves to describe both functions. I'm also adding `WriteCloseWatch`, an inotify watch on IN_CLOSE_WRITE. Its `WaitClosed` reads the non-blocking fd and polls until the deadline, so a test can wait for a program to finish writing a file it holds open. A close only counts if it happens after `Watch`.

The harness test should pin down the slow-reader case. A thread opens the link and loses the first line. It answers nothing until two more WARN copies have arrived, then answers the backlog and keeps answering. `AskWhenUp` must return the LTZ answer, and afterwards nothing is left to read. The program must have seen only WARNs, then exactly one RID, then LTZ once at the end.